Exported or printed journal output is titled only with the selected period. When the journal is narrowed by a search term, a single pupil, or the doubtful-only toggle, the output does not say so. A reader can then mistake a filtered extract for the full journal. The title should state every filter that shaped the output.

Right now the window hands m_outputs a callback that returns only m_periodBar->description(). Whatever the outputs layer produces carries the period and nothing else. The filters the user can set here are the search text in m_search, a pupil selection in m_pupil, and the m_doubtfulOnly checkbox, and none of them reach it. I'll replace that string callback with one that returns a small structured value: the period, the search text, the pupil's display name, and the doubtful-only flag. The outputs side can then lay out the title itself. The alternative, concatenating one string in the window, would hard-code wording and punctuation here, and the title layout belongs in the outputs code.

For the pupil, I check m_pupil.isEmpty() and pass an empty string when no pupil is selected. That way a stale label in m_pupilName never leaks into the title. The outputs layer probably needs to omit empty parts and the unset flag rather than print blank labels. JournalOutputs needs the new setter and the new type, and every other caller of the old setter still needs a look. Tests should check that an unfiltered output still shows only the period. They should also check that each filter, set alone and together with others, appears in the title.